The statistics report windows are slow and badly laid out once an account set gets large. Every 统计 rebuilds each grid cell by cell as separate items, so the fill time grows with every row and column. Columns keep a flat default width, apart from a hard-coded second column, so long texts and the group captions in the heads get cut off. The grids should show the computed report directly, stay quick when the data grows, and make each column fit its contents, with each head block at least as wide as its caption.

Today `addgrid` builds a `QTableWidget` under a `ReportHeadView`. `showgrid` clears the table, sets the row and column counts from the `StatGrid` (leaving out the fixed head rows), and then walks every cell, making a `QTableWidgetItem` for each non-empty text. That means one heap object per non-empty cell, created again on every 统计, plus a copy of data the `StatGrid` already holds. Width handling is just column 1 set to 110 and a default of 64 for every other column. So the time to show the grids grows with the size of the data, and nothing keeps captions or long values readable.

My fix is to turn each grid into a `QTableView` backed by a `StatGridModel`. That model reads the `StatGrid` in place through a `show(&grid, head)` call, so nothing is copied per cell. I could keep the widget and batch its updates, but that still allocates every item and the data still exists twice. A model is the normal Qt way to show data that already lives somewhere else. I'm also making the vertical header's sections `Fixed`. With that mode the view can use the default row height and does not measure every row, which matters once rows run into the thousands.

For widths, each table gets a `ColumnSizer`, kept in a `sizers_` hash keyed by the view. The view is its parent, so the view owns it. In `showgrid` I call `fitAll` with a lower bound of 40 (`kLeastColumn`), so narrow or empty columns don't collapse. Then for each `HeadBlock` I call `widenSpan` over the `b.colSpan` columns starting at `b.col`, up to the measured width of `b.text`. That way a block's caption fits even when the columns under it are narrow. The old fixed 110 for column 1 goes away, because fitting to content replaces it. I need to keep `setHead(grid.FixedRows(), head)` on the header so the head rows still draw as before. The model probably needs to skip the fixed rows itself, just as the old loop began at `fixed`; I should check that inside `StatGridModel`.

Other pieces have to follow. The header swaps `QTableWidget` for `QTableView` in the `StringGrid1..3` members and in the method signatures, and adds the hash and a forward declaration of `ColumnSizer`. The benchmark is meant to time the fill and the whole 统计 path from outside, so `report()` becomes public and a public `showreport()` calls `showgrids()`. Excel export can no longer read cells from a widget, so it now works from the `StatGrid` and its column kinds. Subclasses that use `item()`/`setItem()` on these grids need checking; any that do must move to the model.

Tests should confirm three things. The view shows the non-fixed rows with the same texts the old code put in items. No column ends up narrower than 40. Every head block's columns together are at least as wide as its caption. It is also worth checking that running 统计 a second time with smaller data leaves no stale rows behind, since the old code cleared contents first and the model's `show` has to reset in the same way. The benchmark should show the fill time growing roughly in proportion from N to 4N materials.